TRcsbMgr::Forward still catches failures by hand. Only std::exception is caught, so any other exception escapes the manager. It should handle failures the same way as the project's other service and store boundaries: set the same user-facing error text, write the same log line, and return false.

Right now Forward creates the IRcsbDAO through CreatePluginService and runs the call. On success it clears ErrorMessage. If the call fails, it copies dao->GetErrorMessage(). If a std::exception is thrown, it puts e.what() into ErrorMessage and logs "TRcsbMgr.<op>" in the trailing form through LogStoreFailure. Anything that is not a std::exception propagates out of the manager. The other boundaries, such as TXnhDAO::Guard, TEmployeeServiceImpl::Run and the declaration Boundary helper, are moving onto the common Guarded/Attempt boundary. Forward is one more copy of that logic, and it is the weakest one.

I'll wrap the body in Guarded<> with where set to {"TRcsbMgr", op}, an empty text policy, ErrorMessage as the target and false as the fallback. The lambda keeps both the success path and the DAO-message path, so it returns its own bool. I still need to confirm two things in boundary.h. First, that the default policy puts the exception text into ErrorMessage unprefixed, as the current code does. Second, what an unknown exception gives. store_guard.h probably stays included for other uses. A test should pin down four cases: a std::exception yields what() in ErrorMessage plus the log line, a non-std throw returns false instead of escaping, a DAO failure copies its message, and success clears ErrorMessage.